When a server answers 429 or 503 and says in Retry-After how long to wait, the fetch today treats it as a failed status and gives up. The fetch should be able to wait that long and ask again, within a bounded wait and number of tries. A stop should still end the wait, and the run log should say what happens each time.

Today HttpRequest carries the URL, method, body, route, cookie jar and limits. In the fetch, any reply with status 400 or above is reported as an HttpStatus failure, including a 429 or 503 that asks politely for a pause. I want an opt-in boolean, honourRetryAfter, defaulting to false so existing callers behave as now. When it is set, a 429 or 503 whose Retry-After asks for at most kLongestRetryWait is tried again after that wait, at most kMostRetries times. The log notes each decision, and a retried reply is not a failure. The user documentation speaks of two minutes and two retries.

The opt-in field belongs on the request, not in HttpLimits. Limits are caps on the fetch, while this is a choice about behaviour. The fetch itself has to hold the retry count and the wait. The wait has to go through the stop-aware ready-wait so that a stop or the time limit ends it. A retried attempt must not count against the redirect loop. The comment on HttpRequest should state the rule. Tests should set honourRetryAfter through a request field and pin down these cases: retry with a short Retry-After, no retry when the flag is off, no retry past the longest wait or after the last allowed try, and an ordinary status failure once retries run out.